Seeding the demo database is not robust when there are few or no customers. If the demo ends up with no customer phone numbers, generating the demo calls can break. If there are fewer than four phone numbers, the "known caller" transfer tasks get a blank phone number. The KakaoTalk batches also still try to fill rows when there are no customers at all.

Seeding should succeed on a sparse or empty customer set and produce sensible data. That lets tests and fresh installs seed the demo without crashing and without writing empty phone fields.

In `seedDemo`, each demo call picks its caller with `customerPhones.value(rng.below(int(customerPhones.size())))`. When the list is empty, that asks `rng.below` for a value below zero, which probably divides by zero or trips an assertion. Only after that does it check `tel.isEmpty()` and fall back to a random "010" number. The transfer tasks use `customerPhones.value(3)` for every even `n`. With fewer than four phones, `value` returns an empty string, and that empty string goes straight into `tasks.c_tel`. The kakao batch loop always uses 5 and 8 rows. Filling those rows probably draws from `customers`, which has nothing to draw from when it is empty; the row-filling code still needs a look to confirm that.

I want to guard each spot where it is used, not bail out of seeding early, because the rest of the demo (offices, users, batches) is still useful with no customers. For calls, I skip the random pick when the list is empty and leave `tel` empty, so the existing fallback supplies a random number. The 15% chance of a random number stays as it is. For transfer tasks, a "known" caller keeps `value(3)` only when that entry is non-empty; otherwise it takes the fixed `01055554444` number that the unknown case already uses. For batches, the row count drops to zero when `customers` is empty. Each batch is still inserted, so a batch row is still written even when it has no rows under it.

A test should seed with an empty customer set and check three things: seeding completes, every call has a non-empty `c_tel`, and no task has an empty `c_tel`. It should also check that the batches exist with no rows. A case with one to three customers should pin down the `value(3)` fallback.